When the app is started from a terminal and no polkit agent is running, enabling the capture helper lets pkexec prompt for a password on that terminal. It gets stopped by job control, and the typed password ends up in the shell. The approval run should never touch the launching terminal. With no agent, it should fail at once and cleanly.

Today runProcess spawns every child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. It also sets an empty signal mask and resets SIGPIPE to default. The child still shares our session and therefore our controlling terminal. pkexec with no agent falls back to prompting on that terminal, but from outside the terminal's foreground group, so job control stops it. I want an opt-in `newSession` option on ProcessOptions so the child leads a session of its own and has no controlling terminal. The SystemdHelperService approval call would set it.

In runProcess I pick POSIX_SPAWN_SETSID instead of SETPGROUP when the option is set. I can't combine the two: a session leader already leads its own group and may not be moved into another. The existing time-out kill of the whole group should keep working, because the session leader's pid is also its pgid. The other spawn flags stay as they are. The flags are cast back to short. A test should check that the child's pid, pgrp and session in /proc stat all match, and that opening /dev/tty fails. It should also check that a time-out still kills a backgrounded grandchild.